The vector row painter's repeat path costs too much per pixel. Every pixel pays for several mask selects, which are expensive without SSE4.1, and for an inline fmod fallback that hardly any pixel needs but that ties up registers. The final check that sends positions at or past the ramp's end to infinity is one more select per pixel. I want this path to get cheaper while frames still match the pixel functions byte for byte, including for -0, NaN, far repeats and pingpong. Tables whose length is zero or negative must also still paint correctly.

Today placeBlock, for Repeat other than None, builds a mask `second` for [P, 2P) and a mask `near` for (-P, 2P). It selects `s - period` or `s`, and if anyLane finds a lane outside `near`, it loops over the lanes and calls fmod inline. After that it adds the period where t is negative, selects for pingpong, and finally selects again so that t >= rampLength becomes infinity and t < 0 becomes -1. Each of those selects costs three operations when SSE4.1 is missing. The fmod loop inside the lambda also makes the compiler keep state alive for every pixel.

The remainder and its fix-up can be a single subtraction. The two cases are exclusive, so the step is +P from a period on, -P below 0, and +0 otherwise. I can build it by ANDing the comparison masks with the bit patterns of +P and -P and ORing them. For s in (-P, 0), s - (-P) gives the same s + P that the old fmod-then-fix-up gave. A -0 minus +0 stays -0, which matches the old path, where 0 > -0 was false. The fast range stays exactly (-P, 2P). Lanes outside it, and NaN, go to fmod followed by the negative fix-up.

I'll move that fallback into a separate noinline, cold function, farRemainders. It only rewrites the lanes that fail the range test. The range test becomes allWithin, which takes the strict ordered comparisons against -P and 2P and checks that every lane passes, so NaN fails and is routed to fmod. This replaces anyLane. Vectors wider than the native registers split in half, the same way takeSquareRoot already splits them. Once it is gone, repeatLength is unused.

For pingpong, the old `L > t ? t : 2L - t` becomes a minimum of t and period - t. Below L, 2L - t rounds to L or more, so t is the smaller. From L on, 2L - t is exact and at most L. At exactly L both are L. A NaN yields 2L - t either way. The end-of-ramp select can also go. When t >= rampLength, (N-1)·t/L rounded twice lies within 2^-52 of N-1 or above it, so its float conversion rounds to N-1 or more. That fails the float test just as infinity did, and gives the last entry as the lookup's own t >= L test does. Only the t >= 0 ? q : -1 select remains.

That argument needs a positive length, or zero, where t/0 gives infinity or NaN and still fails. A negative length would produce negative q values that pass. So RampRows has to clamp a non-positive in.rampLength to 0, and I should confirm that the painters treat 0 as "everything from 0 on is past the end". I believe smart render never passes a length below 1e-6, so the clamp only matters for direct callers and the tests. I also need to check that period = 0 still falls through to fmod, giving NaN as before.

The random small-frame test should sometimes give the tables a span of 0 or -3, separate from the geometry's ramp length, and describe() should print that span. The existing cases should still cover positions exactly at period ends, far repeats and -0. The benchmark pairs for the few-millisecond constant frames against memset probably need more rounds to measure this path's difference reliably.